Editing only the title of a sub-task or of a parent task makes the task list rebuild every row, because such tasks are never refreshed in place. A text-only edit should update just that row and still leave the list exactly as a full rebuild would.

Today refreshReplacedTask gives up on any task that has a parentID, had one before, or whose key is in m_parentKeys. The reason is that such a change can move other rows, alter a parent's progress, or change which tasks are listed on their own. A title edit does none of that, so bailing out for it wastes a full rebuild. I would rather not special-case titles. Instead I compare everything that places a task: start, end, allDay, completedAt, deletedAt, folderID, parentID, priority, and order, treating two NaN orders as equal. The title counts too, but only under the Title sort. If all of these are unchanged, only the row's texts change. The id check still stands. The store's counts cache gets the same kind of narrowing, but only for lone tasks.

The data-driven test already covers completing S1 and P, which still changes placement. I am adding title edits on sub-task S1 and parent P under the date sort. With that sort, a title change leaves the place the same, so these two rows now take the in-place path. The test should pin that the rows this path produces match a fresh rebuild.